The "Keep Awake Automatically" submenu shows chosen applications by their raw identifiers, such as "org.kde.kdenlive" or "blender". There is also no way to add an application from the tray, so users have to edit the setting by hand. Entries should show the application's real, localized name when one can be found. The submenu also needs an "Add Application…" choice that opens a picker. The picker should list installed applications not yet chosen, let the user search and select several, and accept a typed program name, rejecting one that cannot be a program.

Today menuState fills the quick menu's state from the settings. The auto-awake submenu then labels each chosen app by its stored string, with ".desktop" chopped off. The only code that reads desktop files is ProcProcessWatcher::parseDesktopEntry, and it exists to find an executable to watch. Nothing in the tray knows an application's display name or what is installed. That is why the menu shows identifiers, and why adding an app has no entry point.

I want the desktop-file handling in one place rather than parsed twice. So the parsing moves out of the watcher into a shared DesktopEntries unit, which the watcher now calls through DesktopEntries::parse with preferredLanguages. The tray uses the same unit in two ways. DesktopEntries::nameOf fills a new autoAwakeAppNames map in the state, and DesktopEntries::installed feeds the picker. The menu builder looks the name up and falls back to the old chopped identifier. A plain program name like "blender", or an entry with no Name, therefore still shows as before. I only insert a name when it is non-empty, so the fallback stays in charge. Because the lookup happens in the presenter, the menu builder stays pure data and easy to test.

The picker follows the note editor's pattern. A QPointer member holds the dialog while it is open, so a second request raises and activates the existing dialog instead of stacking another one. The popover is put away first. Icons come from the entry: an absolute path loads directly, anything else is a theme name, and a null result falls back to the "application-x-executable" theme icon. The Actions class needs an addAutoAwakeAppRequested signal that the constructor connects. The header needs the forward declaration and the new member. I should probably check that the dialog deletes itself on close, so the QPointer clears.

Tests should pin down several things. The submenu lists a chosen app checked, and triggering it removes only that app from Prefs::autoAwakeApps. "Add Application…" emits the request once. In the picker, already chosen entries are omitted. The search is case-insensitive. Add stays disabled with nothing selected, or when the typed program looks like a path with arguments. A trimmed program name is accepted, and new choices are appended after the existing ones in list order, with the typed name last.